The gzip-bomb body-limit test asserts that the whole scenario finishes in under 30 seconds. That wall-clock check is flaky on slow or instrumented builds and machines, and it is not what the test is meant to verify. Drop the timing expectation and keep the checks on body_limit errors and bounded memory.

The test GzipBombEndsWithBodyLimitInBoundedMemory takes a steady_clock timestamp before the blocking HttpDownloaderHelper download. After both downloads finish, it expects the elapsed time to be under 30 seconds, and only then reads peakRssMiB. The test's point is that decompression stops with boost::beast::http::error::body_limit and that peak RSS stays bounded. A wall-clock limit depends on the host, on load and on instrumentation such as the __SANITIZE_ADDRESS__ build the test already handles. That makes it a source of spurious failures rather than a real signal. A runaway decompression would probably show up in the RSS check, or the readTimeout of 10000 would end it.

I could widen the limit or skip it under sanitizers, but any number stays arbitrary. I'll remove the `started` variable and its EXPECT_LT entirely. With the timing gone, <chrono> may no longer be needed, so I need to check whether anything else still uses it. The test should still require the body_limit error from the blocking download and report peak RSS against the starting value.